Clicking apply on the tax items panel with offices ticked but no source office chosen can still run the check on rows edited since they were read, and may complain, before quietly doing nothing. With no source office, the click should simply do nothing.

In Command4_Click, after the check for ticked offices, the code compares the stored rows against cells written since they were read and refuses edited ones by name. It then builds the list of ticked codes. Only after that does it ask followed() for the source office and return if there is none. So with no office chosen, the stale-cell check still runs and probably reports edited cells, for an apply that was never going to happen. The source check sits too late.

I am moving the followed() lookup and its early return up, right after the "no office ticked" message, so every later step can rely on source. I keep the ticked check first because it gives the user a message, while the missing-source case stays silent. A test should leave a cell edited, tick an office, choose no source office, and click apply. It should confirm that nothing is reported and nothing is copied.